The GL layer hands its backends finished vertices with a float colour in the range 0..1 and one vertex per corner of every primitive. Shared corners are therefore repeated, and every backend converts the colours to bytes itself, although the framebuffer only ever holds 8-bit RGBA. Per-vertex lighting also runs in double precision as each vertex arrives. The goal is for the layer to hand over colours already as 0..255 bytes, to send each distinct vertex once with indices naming them in primitive order, and to light in single precision. Rendered output must stay the same.

Today `RasterVertex::colour` is four floats in 0..1, and `RasterBackend::draw` takes the mode, a flat vertex list and the fragment state. Every triangle or line repeats its vertices in full. `Layer::vertex` transforms each vertex through modelview and projection as it arrives and lights it in double precision, using a normal matrix that `prepareVertexPipeline` computes on `begin`. The backend then has to turn float colours into bytes on its own. The WebGL backend carries one program with a `textured` uniform.

I want colours stored as `std::uint8_t`, 0..255 as the framebuffer keeps them. That quantises once, in the layer, and shrinks each vertex. `draw` gains a `std::vector<std::uint16_t>` of indices, so triangulated quads, polygons and strips can share vertices. An index list is the form WebGL 1 draws natively through an element buffer. Because 16-bit indices can only reach a limited count, the layer probably has to split large batches, and that needs a look. In `Layer`, vertices become recorded raw (position, float normal, colour, texcoord, materials index) and are transformed and lit together in `transformAndLight`. Colour material changes materials per colour, so each vertex keeps an index into a `recordedMaterials` list and only a change pushes a copy. Lighting runs in float with a prepared form of the lights, while the matrices stay in double as GL specifies. Two-sided lighting computes both faces at once.

Every backend overriding `draw` must follow: the software one, the WebGL one (which now has a plain and a textured program plus an index buffer instead of a uniform switch), and the test fake. The wide-line code produces `RasterVertex`, and its test has to express colours as bytes.

In the layer test, the fake backend should expand indices back into the vertex order they name. That way the existing assertions on `drawn()` keep checking what is rendered, independent of how vertices are shared. Expected colours become exact integers: 255 where full intensity was 1.0 and 0 where it was 0. These cover the two-sided back face, colour material, and the display-list replay.